When a send fails today, a module learns little more than errno. It cannot read the status the receiver answered with. When the router answered instead, it cannot tell which verdict it gave: no such module, too large, overloaded, expired, late, or receiver gone. It also cannot tell that nobody answered at all. Callers need that status per thread, and for each send_msg_async() callback, so they can decide whether to retry or give up. The router's verdicts need stable, documented values.

This header already lets a receiver answer with a status through zq_bus_reply() and lets a callback read the reply's bytes through zq_bus_ack_data(). Probably nothing gives the sender that status, or the router's reason when it answers in the receiver's place. I don't want to change send_msg()'s signature or return convention. So I'll add a per-thread accessor in the style of errno. It reports the receiver's status or the router's verdict for the thread's last send, or for the send behind the current async callback. errno keeps saying which kind of answer it is. EREMOTEIO means the receiver answered. EHOSTUNREACH, ETIMEDOUT, ETIME and ECONNRESET mean the router answered. EMSGSIZE on an oversized reply maps to the too-large verdict.

The verdicts are small positive ints, which a receiver could also return. errno is what tells them apart, so the comment has to say so. For the case where nobody answered, I use INT_MIN, written as -2147483647 - 1 so the literal stays an int. That covers a call refused before it went, a connection that ended, and silence past the deadline and the grace. Their meanings belong in docs/bus.md under "Sends". Because "no word by the deadline and the grace" must be bounded, the in-flight record needs its own due time. Then waiting for all posts, as in terminate() or a destructor, costs one deadline plus BUS_VERDICT_GRACE_MS, not one per post. Tests should pin down each verdict's value and errno, that each thread keeps its own status, the callback case, and the none case. They should also check that a module ends without hanging under every storage kind and every way out.